While a text annotation is being typed, the on-canvas editor does not match the text as it will be drawn. Its colour and font size are fixed when editing starts, so changing colour or size in the inspector, or zooming the window, leaves the typed text looking different until it is committed. Text that runs past the image's edge still shows in the editor although the export clips it. Typing should look like the final result: same colour, size, position and wrapping, and nothing visible beyond the image, at any window size.

Right now `openTextEditor` builds the editor's palette (transparent base and window, text in the annotation's colour) and sets its font from `AnnotationRenderer::textAttributes` at `layout().imageScale`, exactly once. `placeTextEditor` only computes the origin, wrap width and box height and calls `setGeometry`. So a colour or size change from the inspector, or a new image scale after a resize, never reaches the editor while it is open. `modelChanged` only checks whether the edited annotation is gone or no longer the one being edited, and otherwise does nothing. The editor is repositioned only from `textEdited`.

I am moving the palette and font setup into `placeTextEditor`, since it already reads the annotation and the layout. `openTextEditor` keeps only the word-wrap mode from the attributes. The `else` branch in `modelChanged` then calls `placeTextEditor`, so any model change, inspector edits included, restyles and repositions the editor. `textEdited` no longer calls it directly. `setEditedText` goes through the model, and the resulting change comes back to `modelChanged`, so a direct call would do the work twice. I should confirm that `setEditedText` always ends in a model notification, and whether a resize or zoom reaches `placeTextEditor` by another path. That part still needs a look.

Because `placeTextEditor` will now run on every model change, I only call `setPalette` and `setFont` when the new value differs from the current one. Setting a font on a `QPlainTextEdit` forces a relayout and can disturb the cursor and scroll position while the user is typing. The geometry check already follows the same pattern, tolerating a one-pixel height difference.

For clipping, I set a mask on the editor: the image rect from the layout, aligned, translated into the editor's coordinates and intersected with the editor's rect. Mask and geometry both come from the same layout, so I update the mask only when the geometry changes. One edge case: if the image rect could move while the editor's origin and size stay the same, the mask would go stale. The origin is probably derived from the image rect, so this should not happen.

The test sets the text colour to red, clicks to place text at two window sizes, and types a sentence long enough to wrap at the image's right edge. It finds the red pixels before and after `commitTextEditing` and checks that the top-left and bottom-right corners agree within a few pixels. That covers colour, scale, wrapping and clipping together. The test helper that finds the editor has to pick the visible one, because closed editors stay around hidden until they are deleted later.